Objects across the app use ad-hoc shared_ptr flags to tell whether deferred callbacks may still reach them. Nothing checks which thread creates, destroys or checks those flags, so a main-thread-only object torn down elsewhere races silently. We want one shared liveness mechanism that reports off-main-thread use as an assertion failure.

Today each class carries its own `std::shared_ptr<bool> alive_` (or `shared_ptr<int>` in UndoManager, `shared_ptr<SFRestClient*>` in SFRestClient) and hands weak copies to closures posted to the run loop. The pattern is copied over and over, with no way to say that an object belongs to the main thread. I'm putting a `Lifetime` type in Foundation with a `watch()` that gives back something closures can test for truth, and an optional MainThread affinity that the UI and data-source classes opt into. UndoManager keeps the default, since its posted closure already runs on the main loop.

For the affinity checks, the contract code needs a main-thread assertion that reports through the existing `assertionFailed` path. That keeps failures recorded and visible in `recordedFailures()` the same way as other contract breaks. I'm not adding a separate log or abort. The check uses `RunLoop::isMainThread()`, so Assert now depends on RunLoop, and I should still confirm that RunLoop doesn't include Assert in a way that creates a cycle. Tests should cover three things: a call on the main thread records nothing, a call from a spawned thread records one failure whose description names the function, and the UndoManager event group still closes only while its owner lives.